The editor only shows compiler errors after an explicit compile. Users want errors marked shortly after they stop typing, on by default since it leaves the windows as designed. They should be able to turn it off on the Options workspace page, and that choice should persist across starts.

Today WorkspaceSettings holds four comforts: resizable, captionShowsFile, viewerFitsApplet and saveBeforeCompile. Each defaults to false, and operator== compares all four. The reader treats any key that does not read "true" as off. A live-check feature needs a fifth switch, but it cannot follow that rule. The checks change nothing of the design, so they should be on when the key is absent or unreadable, and off only when it reads false. I will add checkWhileTyping, default true, and extend operator== with it. Without that, apply()'s comparison against m_settings->workspace() would miss the change and never store it. I will also amend the struct comment, because the "absent is off" rule no longer covers every field.

Several other places need updates. The reader needs a "reads false" test next to isOn, and the writer must store the new key. The Options page needs a checkbox below the others, and apply() must pass it into the brace initialiser in field order. The typing watcher should consult the setting before starting its timer. Tests should check that the box starts checked while the other comforts stay unchecked. After it is unchecked and applied, the stored settings should read back as {false,false,false,true,false} and the file should contain "checkWhileTyping=false".